There is no way to get a small preview picture of a board from the command line. The existing PNG export writes the full picture, and only after the board passes the check. Users want a headless command that writes a small square preview of any board, even a failing one, so file browsers and tools can show it.

Today the header declares renderWholeBoard, scaledWholeBoard, encodePng and exportWholeBoard. exportWholeBoard renders the board, scales it by a percent and writes the PNG through the safe save. scaledWholeBoard sizes the picture by a percent of its side, and the batch path for --export-png checks the board first. A preview needs something else. It has to fit a given square in pixels, not a percent, and it must not be blocked by the check. So I'm adding scaledToFit, which uses smooth scaling and keeps the aspect ratio, and writeBoardThumbnail, which renders, fits, encodes and writes through writeWholeFile the same way exportWholeBoard does. Reusing the full-size render keeps the preview identical to --export-png.

Elsewhere, the command line needs a --thumbnail BOARD OUT.png [SIZE] form limited to 16–1024 with a default of 256, a new Action value, a BatchRun handler that skips the check, and updates to the help text. Tests should cover the size bounds and extra or unknown arguments. They should also confirm that a board failing the check still gets a preview, and that the output is no larger than SIZE on either side.